When a gang export mixes recorders, every recording in the exported multicam XML gets the console's interlaced/progressive option, even when a recorder's own clip reply says otherwise. A progressive camera in an interlaced gang comes out marked as interlaced, which gives the wrong field order in the editor. Each recording's scan should follow its recorder's reply when that reply states it. The console option should apply only when the reply says nothing.

The export options carry one isInterlaced value for the whole gang. Each recorder's reply dictionary can also carry its own isInterlaced. The resource formats in the XML should come from the recorder's value where it is present and from the option only as a fallback. The fallback still matters because older replies may leave the key out. I probably need to look at where the exporter builds the format resources and reads the scan flag. There I will check the per-reply key first, and the multicam format should probably keep the option. Formats are likely deduplicated by name, so a progressive and an interlaced recording at the same rate should give two distinct format entries rather than one.

The test gangs two endpoints. Cam A's reply sets isInterlaced to false, Cam B's reply says nothing, and the options ask for interlaced. It checks that the export produces no failures. It then collects each format's fieldOrder by name. The 1080p25 format must have no fieldOrder attribute, and the 1080i50 format must read "upper first". That pins down both the override and the fallback.